When a document's closing save fails, the editor says "The document “Name” could not be saved." followed by the reason, such as a full disk. That wording lives only inside the editor's own code. Other places now need to report the same failure: the browser, when the failure happens while something else is shown, and quitting, when documents cannot be written. Those reports should read exactly like the editor's, with the same name quoting, capitalised reason and closing full stop, so people see one consistent message wherever a save fails.

Today the message is built by a file-local helper, saveFailureMessage, in an anonymous namespace beside ProjectViewController's saving code. It takes the VeltoDocument and a C-string verb ("cannot" or "could not"). It then appends platform::Document::reasonForFailure of the document's saveError, with the first letter uppercased and a full stop added when the reason lacks one. sayFailingSaves uses it with "cannot" plus a sentence about changes being kept. showCloseFailure uses it with "could not". Nobody outside this file can reach it, yet the browser's new path for a failed close and the quit alert want the same text.

I am moving the helper into the ui layer as ui::saveFailureMessage in its own header, and including that here. The alternative is to copy the logic into each caller, but then the capitalisation and full-stop rules would drift apart. I am also changing the verb to a QString, since the callers are Qt code and QStringLiteral is how they spell text. "could not" probably becomes the default, because the close failure is the common case, so showCloseFailure can drop the argument. sayFailingSaves keeps passing "cannot" explicitly, and its extra sentence stays with it at that call site.

The edge cases carry over unchanged: there may be no saveError, or a reason may come back empty. In both, the bare sentence stands alone, and a reason that already ends in a full stop gets no second one. The uppercasing touches only the first character, so the shared version must still check for a non-empty reason before indexing. Tests should pin the exact text for a document whose folder has turned into a plain file. That covers both the editor's close-failure alert and the browser's alert shown over something else, so the two stay word for word the same.